When one direction of a busy connection keeps its queue full, it holds its thread for a long stretch before letting other connections on that thread run. A new connection's set-up then waits a long time at each step. The turn should be shorter so new connections get going promptly, while bulk throughput stays close to what it is today.

A direction moving bytes gives the thread back only after kTurnBytes, which is 1024 * 1024 today. The comment sizes that as "a few full pipe moves" so that the cost of yielding stays small beside the bytes moved. The trouble is the other side of the trade. A connection that is still setting up needs several separate turns on the thread, one per step, and each of those waits behind a full megabyte from whichever source is saturating the queue. The delay adds up over the steps.

I'm cutting the turn to 256 * 1024, one full pipe move, which is a fraction of a millisecond of work. Yielding once per pipe move still amortizes the cost of switching turns well. I'm not making the turn time-based or adaptive, because a byte bound is what the loop already counts. I'll rewrite the comment to give the new reasoning. A test should check that a saturating source yields after about one pipe's worth, and that a connection set up beside it finishes without waiting on megabyte-sized turns.